The splash picture prefetch opens and parses the settings file on its own, from a path, on the worker thread. That is a second read of the same file the application already loads to decide the run mode. It also ties the splash code to the application layer's settings-file class. I want the prefetch to work from the settings the application has already opened and hand over to it. It should decide the picture and the shown part of the desktop exactly as before. Its results, including a changed, missing or unreadable picture, must be the same.

Today `prefetch` takes only the settings path. It stores it in the job, and the worker's `load` builds an `app::SettingsFile` from it. From that it reads `pic/picture`, and `shownPart` reads `option/winpos` and `Window/Left`/`Top` from the same object to decide which part of a JPEG to decode. This means the worker reads the file a second time. The splash prefetch code also includes the application's settings-file header and depends on that concrete class. The application is being reshaped to own one settings file object from the run-mode decision until the splash closes. Having the prefetch reopen the file by path works against that.

I will have `prefetch` take ownership of a settings object alongside the path, and the job will hold it instead of the path string. The worker reads through the general profile interface, with the free `core::readInteger` helper in `shownPart` and `read` for the picture name. The prefetch then no longer knows about `app::SettingsFile`, and the include goes from that file. I could pass a reference to the application's own object instead. But the worker runs concurrently with the main thread, which is busy making windows, and a shared object would need care about who touches it when. Handing over a separate object sidesteps that. I am keeping the path parameter for now because the callers and tests already pass it. Whether anything still needs it should be checked, and it can probably go later.

Ownership needs care on the worker side. The settings object should be released when the worker is done. Without that it lingers in the global job until someone takes the prefetch. It must be released on every way out: the early return when the named file is not a readable picture or has no file data, the normal path after `prepare`, and the path through the `catch`. The early return resets it explicitly. The others fall through to a reset after the try block. Nothing after those points reads it, so `shownPart` is safe as long as it runs before the reset.

The edge cases keep their current behaviour. If there is no settings file, the object made for a missing path yields an empty picture name, nothing is prefetched, and `takePrefetched` returns null. If the picture named is missing, the early return also yields nothing. If the file changes after it was read, `sameFile` still makes the take refuse it, and the show sequence loads the file itself. If the JPEG's pixels cannot be decoded, the prefetch still hands over a picture that has not yet failed. It then fails at paint, as it would without the prefetch.

The callers change as a result. The application probably passes the settings it opened for the run-mode decision. That still needs a look, because that object is kept for the splash's lifetime, so the prefetch likely needs its own instance rather than the same one. In the tests, every `prefetch` call now builds a fresh `app::SettingsFile` with `std::make_unique`, which needs `<memory>` and the settings-file header. The object is made after the test writes the ini, so it reflects the rewritten contents, as in the case that switches to `missing.bmp`. Ownership moves on each call, so one object cannot be reused across calls.

The tests should pin down that nothing observable moved. A take for another file gives the prefetch up, and a second take returns null. The same unchanged file is taken over with the right width. A file rewritten after the read is refused. A missing picture and a missing settings file yield nothing. A centred or corner-placed JPEG decodes only the part the desktop shows. This last case proves the placement settings are still read through the handed-over object.